The test harness's line wait gives up too early. When a wait for output ends without new standard output, because the machine is busy or the program wrote to the other channel, the search returns empty even though the program is still running and the start limit has not passed. That causes spurious test failures. Only the program's end or the limit should stop the search.

Today WaitForLine scans m_out for a complete line starting with the prefix, then calls waitForReadyRead with the whole remaining time and returns empty as soon as that call returns false. waitForReadyRead can return false for reasons other than the program finishing. It can also return having woken on activity that brought no standard output, for example stderr. Either way, a slow or chatty program ends the search early. I plan to stop treating waitForReadyRead's result as a verdict. Each pass reads whatever standard output is available, scans for the line, and returns empty only when the limit has expired or state() is NotRunning. Otherwise it waits briefly and loops.

I cap each wait at a new short slice, WaitSliceMs, taken as the smaller of that and the remaining time. This way the state check is repeated often instead of sitting inside one long blocking call. Reading before the scan matters on the final pass: output that arrived just before the program exited is still collected and searched before the NotRunning check returns empty. Only complete lines are matched, because only text before the last newline is split, and that stays as it is. A test should cover a program that writes to stderr before the wanted stdout line, and one that prints the line just before it exits.